The per-cell lesson counter in the timetable occupancy tracking uses a byte. When many lesson entries pile up in one day/period cell, the count can wrap past 255 and corrupt the free-cell answers. Counts should stay correct however many lessons share a cell.

In TAllRasp::OccupancySlot::Cells, the lessons array holds one uint8_t per day/period cell and counts the lesson entries in that cell. The comment says a free cell is answered without walking the entries, so this counter is trusted directly. With uint8_t, a cell that gets more than 255 lesson entries (for example many groups or repeated adds) wraps to a small value or zero. Then the cell looks free or the count drifts, and removeLesson or add keep updating a wrong number. lessonDays and creditDays are already uint16_t bit masks, so I make lessons uint16_t as well. That is the simplest fix. A saturating or checked byte would still give wrong counts.

The array grows to twice its size per slot, which is small. Any code that casts or compares this counter as a byte, or checks it against a byte limit, still needs a look. A test should add more than 255 lesson entries to one cell, check the cell stays occupied, then remove them all and check it reports free.